The engine test file declares a file-local constant, SQRT_HALF, in all-caps macro style, which clashes with the naming convention used for other variables in the tests. It should follow the usual lowercase style so the test reads consistently. Test behaviour must not change.

The test file defines a static const double SQRT_HALF, 0.70710678118654752, with a comment saying the master volume of -9 equals 2^(-9/18). The FullScaleSineLevelAndLatency test uses it to compute the expected peak, 134217728.0 * 0.5 * SQRT_HALF. The all-caps name makes an ordinary typed constant look like a preprocessor macro. It probably also sets it apart from the project's usual lowercase naming, though I should confirm that against the rest of the codebase.

I'll rename it to sqrt_half and change the one use in the expected-value expression. I'll keep the value, the comment and the static linkage exactly as they are. I won't replace it with a call to std::sqrt or M_SQRT1_2, because that is a separate change from a naming cleanup. Before finishing, I need to search the rest of the file for other uses of the old name, since the test won't compile if I miss one. No new test is needed: the existing level tolerance of 0.01 on both channels should pass unchanged.